The query fill reports its failures, such as too few columns or more rows than the sheet holds, as a bare error number copied from ADO codes. Callers cannot easily tell what kind of failure happened. The fill's errors should carry a clear failure kind, like the rest of the database layer now does.

FillSheetFromQuery fails in two ways of its own. One is when the result has fewer than four columns and at least one row. The other is when the rows run past CostSheet::MaxRows. In both cases it builds the error by brace-initialising DbError with a DbErrorNumber value (ItemNotFound or Overflow) and a message. Elsewhere, the recordset and connection code now tags errors with a DbError::Kind through DbError::of. Driver diagnostics also set kind to Driver. So this file is the odd one out, and the aggregate init probably no longer matches how DbError is built.

I keep the same two conditions, the same messages and the same early return false. I only switch to DbError::of with Kind::ItemNotFound and Kind::Overflow. I don't collapse them into one generic kind, because callers may want to tell them apart. It is still worth checking what number DbError::of fills in, in case anything compares numbers. A test should check that a three-column result with rows yields ItemNotFound, and that exceeding MaxRows yields Overflow. Each should keep its message.